The quick-unlock layer is still named after Touch ID: the key class, the provider interface, the context type, the Linux provider and the software test provider all carry "TouchID" in their names. On Linux the feature is backed by a TPM-held key and a polkit prompt, not by any fingerprint sensor, so the names mislead anyone reading or testing it. Rename the quick-unlock types and their headers to neutral names that describe the mechanism, and update every user, including the model mount tests, without changing behaviour.

Right now the model mount tests include the TouchIDKey header and the software test provider's header. HeldPromptProvider derives from vaultkit::TouchIDProvider, wraps a vaulttest::SoftwareTouchIDProvider, and overrides loadKey with a vaultkit::TouchIDContext parameter. Two tests install a provider through TouchIDKey::setProvider and reset it to nullptr from a small Restore struct's destructor. None of this is wrong in behaviour; the problem is only that every name says Touch ID while the Linux implementation is a TPM key released after a polkit check.

I am renaming rather than adding aliases next to the old names. Aliases would leave two vocabularies in the codebase, and the old one would keep showing up in new code. The new names are QuickUnlockKey for the static entry point, QuickUnlockInterface for the abstract provider, QuickUnlockContext for the context passed to loadKey, TpmPolkitQuickUnlock for the Linux provider, and SoftwareQuickUnlock for the test double. "Interface" marks the abstract class clearly, and the Linux class name says what backs it. The headers get matching names so each include points at a file that matches its type.

In this file the change is mechanical. I swap the two includes, change HeldPromptProvider's base and its loadKey parameter type, change the keys member and the make_shared in the log test to SoftwareQuickUnlock, and switch both setProvider calls and both Restore destructors to QuickUnlockKey. The method signatures otherwise stay exactly as they are: isAvailable, authenticate, loadKey and createKey. That way `override` still matches and the promise-based prompt hold keeps working. Other tests need the same treatment, including the quick-unlock service tests, the window tests and the availability tests. Every subclass has to move to the new base and context type, and every setProvider caller has to follow. Model-level accessors such as recheckTouchID and touchIDAvailable are a separate question. They still need a look, but I am leaving them alone here so the rename stays scoped to the vaultkit quick-unlock types.

Since behaviour must not change, no new test is needed. The existing ones are the check. The held-prompt test must still see the system prompt's reason while it is up. The log test must still find no password, phrase or sealed material in the log. Both Restore guards must still clear the provider so that later tests start without one. A clean build is itself part of the check: any missed TouchID reference in a subclass or include will fail to compile.